Today the form limits a stage only by the work of one outermost script run. A single host call, such as a load, a tick or a key event, can still start many runs and do unbounded work in total. The form also puts no ceiling on how many blocks a stage may declare or how many bytes the cut sprite sheets may take. A hostile or careless stage can therefore exhaust time or memory. I want the work limit to count per host call across all its runs. I also want caps on block count and sheet bytes that fail with a clear out-of-memory error.

The constructor initialises RunWorkLimit from kMaxRunWork, pulled from script/Limits.h. So the budget belongs to a single outermost run. A tick or a load that starts several runs gets a fresh budget for each one. I am replacing that field with CallWorkLimit (kMaxCallWork) and adding SheetByteBudget (kMaxSheetBytes) and BlockLimit (kMaxBlocks). All three now come from a game-level limits header, since the caps are about the stage and the form rather than the script language. A private BeginCall resets FCallWork and FRunningBlock, so each host entry point counts from zero. The call sites for load, tick and key events still need a look to make sure each one calls it first.

Counting sheet bytes needs to know which sheet an image list belongs to. I am adding SheetIndexOf, which does a lookup in FSheetIndex rather than scanning FImageLists. IndexOf finds a character's slot in constant time through its Visible flag's FSet and FIndex. It refuses a flag that belongs to another set, an out-of-range index, or a slot that holds a different record. Any of those gives nullopt, so a stale or foreign TChara is never misreported. BitmapFileRead now also takes the loaded TBitmap. The declaration's comment says only that the read counts toward the call's work and the subscriber is told, so what the picture is used for still needs settling. LoadBitmap passes it along.

Tests should pin down a few things. Work summed over several runs in one tick trips CallWorkLimit, and the next call starts again from nothing. The tag line that declares one block past BlockLimit raises EOutOfMemory. A cut that would push SheetBytes past SheetByteBudget raises EOutOfMemory. IndexOf returns nullopt for a character that is not in FCharas.